A report template that has a start marker but no end marker after it still yields a part file, and that part cannot be joined when the report is assembled. Templates like this should be refused when the part is written, with a message naming only the template. A broken template should be reported once per run, not once per part.

A code whose three letters run into a kept marker, such as "XXX" in "XXXYZ", should not be filled, because filling it swallows the marker.

Today MergeTemplateFile refuses a template only when it cannot be read or when ScanTemplate finds no start marker. In those cases the message names both the template and the part. It never checks the end marker, so a part file gets written with nothing for the assembly to cut at. In MergeTemplate, a code found at a position is replaced even when a kept start or end marker begins inside its three letters. "HOW XXXYZ" with code 24 would lose its end marker, and "HHHOW" would lose a start marker. I'll skip filling when a marker position is greater than the code's position and less than position plus 3. Then the end marker offset stays where the assembly looks for it.

I'll refuse a template when endMarkerPos is below startMarkerPos + 3. That covers a missing end marker and one that comes only before the start marker, as in "XYZ HOW". The template errors will share one wording that names just the template, plus a flag saying the fault is the template's. The caller can then tell the user once per template per run. Tests should pin down both no-end bodies, the "XXXYZ" and "HHHOW" overlaps, and the end marker offset. The good template in the existing test needs an end marker added.